The command-line tool writes its own traffic log, and its lines are formatted differently from the traffic capture the app is gaining for its serial and TCP links. Control bytes other than CR and LF pass through raw, so a stray byte can garble a log line or hide what the device actually sent. The tool's log lines should match the app's capture exactly: the same ISO timestamp with milliseconds, the same direction marks, and the same escaping of non-printing bytes. Then logs from either source read alike and can be compared directly.

Right now this file keeps a local `printable` helper that escapes only `\r` and `\n` and copies every other byte as-is. `Log::line` takes a bare `const char*` direction and builds each line from `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`, a space, the mark, a space and the escaped bytes. The callers pass ">" from `LoggingTransport::writeLine`, "<" from `onReceived` and "x" from the `dropped` callback. Since the app side is getting a shared traffic module with its own `printable`, `directionMark` and `logLine`, keeping a second formatter here means two formats that will drift. The local one already differs: it lets other control characters and DEL through unescaped.

So I'll delete the local `printable` and make `Log::line` take a `TrafficDirection`. It will write `logLine(TrafficClock::now(), dir, bytes)` followed by a newline and flush, as it does today. The three call sites switch to `Sent`, `Received` and `Dropped`. The shared formatter produces the same layout: the timestamp from `isoMillis`, then the mark, then the escaped bytes, with the marks still ">", "<" and "x". Existing logs keep their shape, and only non-printing bytes now show up as `\xHH`.

The `QDateTime` include goes away, because the timestamp now comes from `strftime` on local time with hand-built milliseconds. That drops this file's only use of QDateTime, though it still needs Qt for `QTimer` and `QEventLoop`. One thing to check is that the timestamp looks like before. `Qt::ISODateWithMs` on a local datetime has no offset suffix as far as I recall, and `isoMillis` writes `%Y-%m-%dT%H:%M:%S.mmm` with no suffix either. I should confirm that against an old log.

For tests I'd fix a time point and check `logLine` exactly. CR and LF should come out as `\r` and `\n`, a byte such as 0x01 as `\x01`, 0x7F as `\x7F`, and bytes at 0x80 and above should pass through untouched. I'd also check that milliseconds are zero-padded to three digits, and that a run of the tool with a log path still appends one line per send, receive and drop.